The agenda-of-phones form and the doctors form each carry their own private copy of the same routine for laying out the base's fields in labelled rows inside a group box or a margin-less panel. The copies are identical and will drift apart. I want that layout available once, from the cadastro base form, so any cadastro screen can build field groups the same way.

Today TFormAgendaTelefones::grupo and TFormMedicos::grupo are the same code. Each creates a QGroupBox when a title is given, or else a plain QWidget with zero contents margins. It lays out a QGridLayout with horizontal spacing 8 and takes the width as twice the longest row. Each field's RotuloCampo label goes right-aligned on its left and its ConteinerCampo widget left-aligned. The row's last field spans the remaining columns, and the final column stretches. Nothing in the routine needs the derived forms: it only calls RotuloCampo and ConteinerCampo, which TFormCadastro already provides. So the routine belongs in TFormCadastro as a const public member, GrupoCampos, and it needs a QGroupBox include there.

Both forms then call GrupoCampos, and their private grupo declarations and definitions go away. Behaviour must stay identical, including callers' static_cast of titled results to QGroupBox*, so I move the body unchanged rather than redesigning it. One quirk carries over: the last-field test compares names, so a repeat of the row's last name within that row would be taken as last both times. Other cadastro forms may have similar helpers worth checking. A test should pin down a few things: titled versus untitled widget type and margins, label and field column positions, the last field's column span, and stretch on the final column.